The stored-form fuzz target is slow. For every input, and for both the unnamed and the named pass, it builds fresh TiPanel controls, and building a control costs far more than reading the input. Fuzzing throughput should improve without weakening the read, write-back and re-read check.

At present LLVMFuzzerTestOneInput loops over named being false and then true. Each iteration builds a TiPanel `control`, reads the input into it with ReadAll, writes its defined properties out through a TiStoredFormWriter, and then builds a second TiPanel `again` to read the written bytes back. That means four control constructions per input. Construction dominates the cost, so most fuzzing time goes to setup rather than to the reader.

I will make the two panels function-local statics so they are built once for the whole run. I will call OPCRemoveAllItems on both at the top of each iteration. The statics sit outside the loop, which means the second pass also reuses them, so the reset has to run every iteration and not just once per input.

The open question is whether OPCRemoveAllItems really returns a panel to a state equivalent to a freshly built one. Other properties set by ReadAll could carry over between passes and inputs and cause false mismatches or hide real ones. That still needs checking against what ReadAll can touch. A regression check should confirm that reading the same input twice in a row gives identical results.